The end-to-end desktop test under xdotool and a virtual display is flaky. Escape sent to a Settings window that has only just appeared sometimes goes unheard, so the window stays open. Clicks, drags and key presses sometimes take effect only after a long delay, or not until the next input arrives. Focusing a window that already has focus ends an open text edit in a file chooser. The test should drive the app the way a patient user would. The same run should pass every time without timing luck, so the test can be trusted.

Right now every key press and every typed text starts with "xdotool windowfocus --sync" on the target window. The input follows straight after. The click and drag helpers move the pointer, press, and stop there. waitForWindow returns the newest matching window the moment it shows up. In the test, pressing Escape on Settings is followed by a single waitUntilGone, so one lost key press fails the run.

There are three separate causes. First, a window that has just mapped may not take keys yet, so the first press can be lost. Second, the framework sometimes reads an event into Xlib's queue while it is busy, then goes back to waiting. It only sees the queued event when the next event arrives. On a real desktop the user's hand supplies that next event, but under xdotool nothing does. Third, focusing the window that already holds the focus makes the framework move focus inside the window. In the save chooser that ends the file-name edit that the click just opened.

For the first cause I wait a short fixed time, newWindowDelayMs, after a window is found in waitForWindow. Polling for readiness would be better, but there is no signal I can read from outside. I also add pressUntilGone, which presses the key again every few seconds until the title is gone or the deadline passes. That is what a user does, and it covers the rare case where the delay is not enough. Repeating Escape is harmless, because once the window is gone the loop returns.

For the second cause I add a nudge at the end of the click, drag and key-press commands: a short sleep, a one-pixel relative pointer move, another short sleep, and a move back. Keeping it inside the same xdotool invocation keeps the timing tight and avoids starting a second process. Click and drag always get the nudge. pressKeys takes a nudge flag that defaults to true. The test passes false for the ctrl+a sent before typing the file name, since a pointer move may end the edit. typeText gets no nudge at all.

For the third cause, startCommandOn asks "xdotool getwindowfocus" for the focused window and compares the trimmed result with the window id. It adds windowfocus --sync only when the two differ. If the query fails, the output will probably not match, and focusing anyway is the old behaviour. I need to update the header: the new declarations, the default argument, the doc comments, and the private helper.

In the test, the Settings step switches to pressUntilGone. After each file chooser I add a waitUntilGone for the chooser's title, so a slow close shows up as its own failure and is not hidden in the settle wait. Clearing the output folder before creating it keeps screenshots from an earlier run from being confused with new ones. What the test should pin down is that the whole recording-to-export flow passes repeatedly on the virtual display. It should also show that the typed name "drums" survives in the save chooser, which shows that neither the focus nor a nudge ends the edit.